With a contrast theme such as Night sky switched on, the entry boxes and option captions become hard or impossible to read. They mix the theme's text colour with the form's own backgrounds, for example light text on the yellow of a locked box. The window should paint these controls only in the theme's colours while a theme is on, and only in the form's own colours while it is off. Locked versus typeable and chosen versus unchosen must stay distinguishable. Switching the theme while the window runs must take effect at once and lose no typed values.

Today the colour handling for entry boxes lives in the WM_CTLCOLOREDIT / WM_CTLCOLORSTATIC case of handleMessage. It takes the TextBox's backColor() and sets it as the DC background. paintCutSign does the same thing for the little overflow mark, and there it also sets the text to GetSysColor(COLOR_WINDOWTEXT). The result is a form background with a system text colour. That pair looks fine with the default scheme, but under a dark contrast theme the window text turns white and lands on the form's white or yellow fill. The options are presumably painted in their foreColor() on whatever face the static control gets, so their captions have the same problem.

The cause is that each painting site chooses its text and its background independently. My fix is to make both come from one decision: a small Paint struct holding text, back and brush, and a paintOf(control) that every site uses. With no theme on, a TextBox gets black on its own backColor() and an option gets its foreColor() on a fixed face of 0xF0F0F0. That face is the standard button face, but I fix it myself so the red and black captions always sit on a colour the form chose. With a theme on, I map meaning rather than colour. A locked box gets COLOR_GRAYTEXT on COLOR_BTNFACE and any other box gets COLOR_WINDOWTEXT on COLOR_WINDOW. A chosen option gets the highlight pair, and any other option gets COLOR_BTNTEXT on COLOR_BTNFACE. The brush comes from GetSysColorBrush, so nothing needs caching. meaningOf() already turns a form colour into a ColourMeaning, so the state survives the swap.

I could simply always use system colours, but that would throw away the yellow "locked" and red "chosen" cues the form specifies. I could also keep the form's backgrounds and just pick a contrasting text colour, but that is the same mixing that causes the problem. The rule is one side or the other, never one of each.

Detection goes through a public std::function<bool()> highContrast, which defaults to systemHighContrast reading SPI_GETHIGHCONTRAST. A test can recolour the system with SetSysColors, but it cannot cleanly toggle the theme flag, so it needs to replace the check. The window also has to react to WM_SETTINGCHANGE by repainting, so a theme switched on or off while the window runs shows at once. That handler, and the rest of the WM_CTLCOLOR case, still need a look to make sure they use paintOf and do not touch control contents.

The test recolours the system to Night sky's values in SetUp and restores the saved colours in TearDown. It runs a calculation so that both the typed and the metric boxes hold numbers, with option 1 chosen. It then toggles the theme off, on and off again. For each control it reads the pixels inside an inset client rect and takes the most common colour as the background and the colour of highest WCAG contrast against it as the text. For option buttons it skips the round button, 17 pixels scaled by the window's dpi. It checks at least 4.5:1 everywhere except the specified red caption without the theme, where it checks 3.5. It checks that typed differs from locked and chosen differs from other. Under the theme it checks the exact theme pairs. Without it, it checks white and yellow backgrounds and red for the chosen caption.

Finally, the test pins down that "42", "1066.8" and "2.98" are still in place after all the switching, because repainting must never disturb the values.